Every place that runs a Programmer operation (the test rig, the CLI session, the PTY smoke program) builds the same set of program-wide objects by hand: port system, job settings, part catalogue, serial port and Programmer link, each wired in its own order. The display interface the link uses covers only the port field, the "Prog. Type" field and the cancel path. Operations that step the serial number or chip counter have no way to update the S/N and Chip Counter boxes. Operations should share one assembled set of these objects and drive all the main-window fields they touch, so tests, CLI and window stay in step.

Right now the rig in this test-support header owns a PortSystem, JobSettings, PartCatalogue, and a SerialPort plus ProgrammerLink. The last two are declared at the end of the class with a note that they go first when the rig is destroyed, so the program's port closes before the simulated ports it talks to are torn down. The CLI session and the PTY program repeat the same assembly with small differences, for example which PortSources they use and whether the port gets job.ProgrammerPortName. Every new operation would need that wiring copied once more.

I'm moving the assembly into a Workbench built from the clock, the reporter, the display, the firmware folder and the PortSources. Callers then reach ports, job, catalogue, port and link through accessors. In the rig I keep the old member names as references into the bench so existing tests still read rig.port and rig.link. The reporter, display and firmware_dir have to be declared before bench, because it is initialised from them. The link's display type widens from LinkDisplay to OperationDisplay, which adds ShowSerialNumber(high, low) and ShowChipCounter(counter). RecordingDisplay records both, in serial_numbers and counters.

The awkward part is destruction order. Before, member order alone made the port close before sim_ports_ went. Now bench is declared before the private traces_ and sim_ports_, so those are destroyed first, which is the wrong way round. Moving bench after them doesn't work, because the public reference members need it to exist. So I add an explicit ~LinkRig() that closes the program's side of the port before the members are destroyed. I need to check the exact SerialPort close call when I write it.

Other places need the same update: the CLI's CliDisplay and ProgrammerSession, the PTY program's NoDisplay, and the GUI display implementation. Tests should confirm that rigs still build and tear down cleanly with a port open and no hang or use-after-free. They should also check that an operation stepping the serial number or chip counter produces exactly one recorded entry with the expected values.